On the send tab, the bar above the file list holds the buttons, the red-on-yellow "transfer in progress" flag and the running totals of the batch. The flag and the totals are squeezed into fixed widths. In a longer language, or with large figures, the text gets clipped, and it crowds the buttons. Both should be fully readable at any language or window size, and the buttons should keep their room.

Right now Label_YesSend is added to barLayout on the right at a fixed 87 pixels. Label_RunProgress sits beside it at a fixed 112 pixels. Both widths were sized for the Russian texts. An English "sending" flag, or figures that grow as the run goes on, simply don't fit. Together they also take enough of Panel4's width to starve SB_send and its neighbours. I could widen those two numbers, but that makes the bar even tighter and is still guesswork for each language.

So the flag keeps 87 only as a floor. I'll set it as a minimum width with small side margins and let the layout size it from its text. The centring, the red-on-yellow colours and starting hidden stay as they were. The receive page's flag has the same setup, so it goes into a shared helper that both pages call. The run's figures move off the bar onto their own line under the list. That means parenting them to Page_Send and docking them at the bottom, where they are as tall as their text. They stay right-aligned, keep their accessible name, and still start hidden. A screenshot run in English at a larger window size should confirm that the flag and totals show whole and the buttons are not overlapped.